When a recording with several named audio tracks (for example a microphone and a program's sound) is rebuilt from its journal after a crash or power loss, the track names are lost. The recovered file then lists its tracks unnamed, while a normally finished file names them. Recovered recordings should keep each track's name, and journals written before names were kept must still read.

The journal header already stores, for each stream, its codec parameters, time base and extradata, which decodeHeader reads back into RecordingJournal::Stream. It keeps no metadata, so the "title" that the muxer puts on each audio stream when a recording has several never reaches recovery. I'll write each stream's title in encodeHeader, taken from its "title" metadata entry or an empty byte array when there is none. I'll put the titles in a separate loop after all the per-stream records rather than inside each record. Interleaving them would shift every field that follows, and older journals would no longer read.

On reading, I loop over the titles while the stream is not at its end, so an old header simply leaves every title empty. I cut each title to kLongestTitle bytes before turning it into a QString, because a device or program name is never that long and a damaged header shouldn't produce a huge string. The stream struct gets a title field, and addStreams sets both "title" and "handler_name" from it. Tests should recover a journal with two named tracks and see both names when probing the file, and should decode a header that has no titles.